When a mammography unit reports a kV that the dose calibration can't turn into an HVL, the explanation names the wrong target/filter. It says W/Al, but the unit actually reported W/Rh. The message should name the unit's own reported target/filter and kV, so users can see why no HVL is available.

Today the "kV outside the calibration" case feeds a 36 kV exposure with otherwise usual factors. The explanation says "36 kV is outside the calibrated kVs of W/Al". W/Al is probably the target/filter the calibration associates with that kV range, not the one the unit reported. The test comment I want to add records that the unit reports W/Rh. So the message blames a combination the operator never used, and it frames the problem as a kV range when the real gap is the lack of an HVL for the reported target/filter at that kV. The wording I want is "the unit reported W/Rh at 36 kV, for which the calibration has no HVL".

The code that builds this explanation needs a look. It should take the target/filter from the unit's reported exposure rather than from the calibration's kV lookup. The other rows (factor grid, no calibration, no factor tables) should keep their text. The test should pin down the exact string, including both "W/Rh" and "36 kV".